Turning stored values into text is on a hot path. Formatting REAL values and dates/times does more work than it needs to: every double goes through the costly fixed-precision rounding, and each time value with a fractional second builds a temporary string. I want this formatting to be cheaper while producing exactly the same text. Reals must still read like printf's "%.15g": 15 significant digits, trailing zeros dropped, the same switch to exponent form, and the configured decimal separator. Dates and times must keep their zero-padded fields and their trimmed fraction.

Today AppendReal calls std::to_chars with chars_format::general and precision 15, then hands the result to AppendWithSeparator, which swaps '.' for the decimal separator. Rounding a double to a fixed number of digits is the expensive mode of to_chars. The shortest round-trip mode is much cheaper. AppendTime also builds a std::string for the fraction, pads it to nine digits through AppendPadded, and trims it with erase. AppendPadded always goes through to_chars and a padding loop, even for the common two- and four-digit fields.

For reals, the key fact is this: a normal double carries a little under 16 significant digits of precision. So if its shortest round-trip form has at most 15 digits, rounding the exact value to 15 digits gives those same digits. I can ask to_chars for scientific shortest output, strip the sign and the '.', read the exponent after the 'e', and drop trailing zeros (always keeping one digit so zero still works). If 15 or fewer digits remain, I lay them out myself the way %g does. I use exponent form when the exponent is below -4 or at least 15, with a sign and at least two exponent digits. Otherwise I write fixed form: leading zeros after "0" and the separator for small values, padding zeros for whole numbers, or a separator inside the digits. Because I build the text myself, I can write the decimal separator directly. Anything else falls back to the existing precision-15 call with AppendWithSeparator, so the slow path stays exactly as it is now. A hand-written 15-digit rounding would be the alternative, but it is easy to get wrong, and keeping to_chars for the hard cases is simpler.

Edge cases need care. Subnormals have too little precision for the digit argument: "5e-324" is shortest, but %.15g prints many more digits. So I only take the fast path for zero or std::isnormal values. Negative zero formats as "-0e+00" and must come out as "-0", which the sign handling gives. Infinities and NaN have no 'e' in their text, so they fall through. I also bound the mantissa length before the 'e' so the digit buffer cannot overflow, even though shortest output should never be near that limit.

For AppendPadded, I add a direct digit writer for width 4 when the number is below 10000 and width 2 when it is below 100. Those are probably the year and the month/day/hour/minute/second fields. Larger numbers and other widths keep the old route, so overwide values still print in full. In AppendTime, I fill a nine-character array from the right and trim trailing zeros by shrinking the length, with no allocation. A nanosecond value of 1000000000 or more doesn't fit nine digits. Before, it printed up to ten digits; now it would get no fraction. I should check whether such values can reach this function at all.

AppendFixedDigits needs the number to fit its width. The callers guard that with their comparisons, so no digits are silently lost.

The test has to pin the real formatting against the reference itself. For each sample, snprintf with "%.15g" should equal ValueText on a Real view with default options. The samples should cover zero, negative zero, values at the exponent thresholds (0.0001, 0.00001, 1e15, 1e16), 15- and 16-digit integers, 0.1+0.2, 1/3, the smallest subnormal, and the largest double. On top of that go a fixed pseudo-random spread of finite bit patterns and short two-decimal values. That exercises the fast path, the fallback, and the boundary between them.